In the settings dialog, the list font button opens only the stock font chooser, so the list's text colour cannot be chosen there. The font window should offer the text colour beside the font. The chosen look (background colour, font, text colour) should also survive a second "設定" and be saved at exit. Tests need to be able to answer the font window in advance.

Right now chooseListFont calls QFontDialog::getFont with m_listFont and keeps only the font. Nothing lets the user change m_listTextColor, and a test can't drive the modal dialog. The header already has injectable ColorPicker and FilePicker callbacks, so I'm adding a matching FontPicker. It takes the parent, the current font and the current colour, and returns an optional pair of font and colour; an empty optional means the user cancelled. It gets a setter, setFontPicker, and a member, m_pickFont, which is why <optional> is included. When no picker is set, the dialog falls back to FontColourDialog::ask. If a picker returns an invalid colour, the old text colour stays.

Separately, MainWindow's setListColor and setListFont only update the live widgets, not m_settings. So a later apply or save probably writes the old values back. setListColor has to write ListViewColor into m_settings, and setListFont has to write ListViewFontName, ListViewFontSize and ListViewFontColor. The test should use the real MainWindow as host: choose yellow and a 17-point font with a custom colour, apply twice, close, and check exe.ini holds 65535, 17 and the colour in BGR form. It should also check that FontColourDialog's colour button updates its choice.